The format of a temporary's name ("<target>.tmp.<pid>.<n>") is known in two places. The binary-file writer builds these names. The index-directory cleanup parses them back with its own private copy of the rules. If the two drift apart, the cleanup could miss orphaned temporaries or misread other files. The format should be defined and recognised in one place, beside the writer that creates the names.

Today nextTemporaryName concatenates name, ".tmp.", the pid and a counter inline. Separately, the index-directory code has an anonymous-namespace temporaryOwner. It finds the last ".tmp.", then requires one to nine pid digits, a dot, and at least one digit of n with nothing else after, and returns the pid as a pid_t. That code also holds the word-list naming helpers (mangling, wordListName, WordListNames), and those are moving out to an index_files header. So the parser should move as well, next to the writer.

I'll declare temporaryName(target, pid, n) and temporaryOwner(name) in the BinaryFile header, and make nextTemporaryName call temporaryName. I keep the validation rules of temporaryOwner exactly as they are. That covers an empty pid, more than nine digits, a trailing dot, a missing n, a second dot and stray characters. I return long instead of pid_t so the file layer needn't depend on pid_t; nine digits fit in a long, so stol can't overflow. The caller in removeOrphanedTemporaries casts back to pid_t, and acceptIndexDirectoryEntry keeps comparing against 0. A test should check that temporaryOwner(temporaryName(t, p, n)) returns p, and that the malformed forms above return 0.